The capture throughput benchmark builds the host's whole news listing as one block in memory. At the default 100,000 messages of ten lines that block runs to tens of megabytes. Both the split-only pass and the capture pass then stream through memory far larger than cache. The figures end up measuring this machine's memory, which neighbours slow from one moment to the next, more than the receive path and the dialogue. A real host's bytes reach the ring from a socket buffer that is already in cache. The benchmark should measure under that condition, report the same messages-per-second figure, and give numbers stable enough to compare.

Today main takes the message count from argv, reserves about 560 bytes per message, and writes every message into `lines`. It then hands that one string to a `bench::TMemorySource` in both the split lambda and the capture lambda. With 100,000 messages the string is tens of megabytes, so every line feed into the ring and every dialogue step is a cache miss. The trouble is cache misses, not the per-message work. Taking the least of several timed rounds does not fix this, because the memory noise is in every round.

I'll build only a block of at most 1,000 messages and have the source replay it. I could just shrink the default count, but then the run would be too short to time well, so replaying a small block is better. `perBlock` is the requested count clamped to 1..1000. `times` is the requested count divided by `perBlock`, at least 1. `messages` becomes `perBlock * times`, so the messages-per-second figure divides by what was actually sent. When the request isn't a multiple of 1,000 it rounds down: 2,500 becomes 2,000. The reserve now uses `perBlock`. Message numbers repeat between blocks, since `i % 10000` restarts in each one, and I'd guess capture doesn't care. Before relying on that, it is worth checking that no duplicate-message logic is affected.

The source needs a repeat count. `TMemorySource` gets a `times` argument that defaults to 1, so other callers stay the same. When `pos_` reaches the end of the block and `--times_` is still positive, it rewinds `pos_` to 0. The ring then carries a partial last line across the seam. That works only if the block ends on a line boundary, and it does because every line is terminated with "\r\n". A test should check that a block sent N times yields exactly N times its lines and N times its bytes, and that `times = 1` behaves as before.